When many notes are released or fading, the streaming readers keep fetching each voice's long sample far past the point where that voice will have gone silent. That wastes disk reads and reader time on frames nobody will play. It also crowds out new notes that really need their frames, and in dense passages it can make voices late. The audio thread should tell the readers how far a voice on its way out can still reach, so they stop short of it. The limit must never fall below what the current block and its fade-out need.

Today `keepAhead` works out `reach`, which covers this block's frames, a fade's worth after them and a few interpolator neighbours. It calls `releaseBefore` on each layer stream so the readers can reuse frames behind the voice. Nothing tells the stream where reading ends. For a voice that is releasing or fading, the readers go on filling toward the end of the sound. The voice's envelopes already say how long it can last. The decay runs until `decayLevel` falls below `decayFloor` at `decayCoeff` per sample. The release does the same against `releaseFloor`. A fade ends after `fadeLevel / fadeStep` samples.

I'll add a static `samplesLeft(const Voice&)` that takes the minimum of these. For the exponential envelopes it uses log(floor/level)/log(coeff). That is guarded so a coefficient outside (0,1), or a level already at or below the floor, counts as zero rather than producing NaN or a negative number. The fade only counts when `fadeStep` is positive. From that I get `lastFrame`: position plus rate times a quarter more than `samplesLeft`, plus a little slack, and never less than `reach`. I clamp it to the layer's length and pass it to the new `neededBefore` on the stream. The readers can then honour that limit. I considered letting the readers read the voice state themselves, but the audio thread owns the voice. Publishing one atomic frame number is cheaper and keeps them apart. The quarter margin covers pitch bends and rounding.

One edge case matters. A held voice with slow decay gets a large value, and that is fine. The store is a plain overwrite, so a voice that is re-struck or sustained again raises the limit on the next block. Tests should check three things. A releasing voice's stream limit sits near position + rate·samplesLeft. A held voice isn't cut short. The limit never drops below the current block's reach.